The main window's hand-control tabs ("Manual", "Loading", "Side move", "Service") do nothing useful on the simulated line. Today an operator cannot load the simulator sheet, thread the strip with "Load sheet", jog it with "Forward", or go into service mode safely. What is wanted: "Load Simulator Sheet" asks "Sure to load simulator sheet?" and on OK puts the strip in front of the cutter. Holding "Load sheet" threads the strip at the loading speed and stops once the strip is past zero, and the button then comes up by itself. "Forward" runs at the second speed only while held. "Start Service" stops a running line before it asks "Sure to start service mode?". Without this, manual setup and service cannot be done from the window.

The main form builds its parameters, its status and its production cycle, but none of the hand-control buttons are wired to anything. I am adding a manual controller that the form owns. It gets built in Loaded() right after the status exists, and the form gets slots for the Eteen/Taakse jogs, loading, run-in, conveyors, side move, simulator sheet and service. The loading speed parameter moves onto the "TabLoading" page so it sits with the loading buttons, and the other parameters fill the grid without leaving a slot for it.

One flaw in the manual controller has to be fixed first. LineStopped() currently clears direction and jog and also releases the held buttons. When the line is stopped somewhere else, by the cycle or by STOP, nothing releases the holds, so "Load sheet" would stay down after the loading phase has already stopped the line. I am splitting out ReleaseHolds(). Stop() calls it, and Tick() calls it and returns early whenever the main status is runStop. That way a line stopped by any route brings the buttons up at the next tick, and there is no need to hook every stop path. The manual-line test gets a case that presses load, stops the line outside the controller, ticks, and expects the button up and LoadDownNow() false.

There are edge cases. A jog that is running should follow its speed parameter when that parameter changes, so editing ParamHz2 while "Forward" is held retunes the inverter. The edit should also mirror into ParamHz22, which is probably a shared display. Once the motor has stopped, editing the speed must not restart it. "Start Service" must stop a running batch before the prompt appears, and not after the operator answers, because a running line while a modal is open is exactly what the check is there to prevent. The simulator sheet is confirmed first, and a Cancel must leave everything untouched.

This test pins down the whole path through the real window. Cancel records exactly one question with the expected text. OK eventually brings the cutter reading to -2200, which is probably the negated start offset in the default line parameters. Pressing load gives runLoading1 and 20 Hz on inverter 0. The status eventually reaches runStop, and after release the reading is past 5, the inverter is at zero and the button is up. "Forward" gives 50 Hz, then follows a change to 40 and mirrors it into ParamHz22, and gives zero on release. After that, a change to 45 leaves it at zero. For the service step, I start a batch, wait for the inverter to go nonzero, and record the main status from inside the prompt callback. The test expects runStop at that moment, the service question text, and zero output afterwards.

The test has to call ConnectSimulator() on the Ohjaus window itself, the way the program does, and it needs the inverter and Ohjaus headers. The generous waits of 5, 10 and 20 seconds allow for the simulator's real-time loading travel.